A frustum query started at the scene-graph root should not be limited by the root's own bounding sphere. Today a frustum plane that lies entirely outside that sphere can probably cull the whole root and return nothing, even though child objects still intersect the frustum. Root-level queries must be reliable.

GetObjectsInFrustum on m_root probably tests each node's bounding sphere against the frustum planes before it descends into children, and that test likely includes the root itself. The root's sphere is a grouping volume, not an object, and it may not enclose everything beneath it. So a plane like {0, 0, 1, -15000}, far beyond that sphere, could reject the root outright while a child such as farAway is still inside the frustum. The fix is for the traversal to skip the sphere cull for the node the query starts on and to apply it only to its descendants. I would rather do that than enlarge or recompute the root's sphere, because that would only hide the problem for some scene sizes.

The mask filtering and the camera-host skip should behave as before. The test replaces plane 0 of ViewFrustum() with the far plane, queries with no masks, and expects exactly one hit. It then clears the result so the next carried-object check still counts two.